Converting RGB pictures to YUV planes is slower than it should be. Each pixel runs three floating-point formulas, and each chroma group is then checked against a floating-point tolerance near a half before it is trusted. Whether that matches the reference rule depends on an error bound that is hard to confirm. I want the conversion to produce exactly the same bytes as the reference rule, for both studio and full range, in every chroma layout and for grayscale input, while doing clearly less work per pixel.

Today planes_of computes each pixel with quick_yuv_of or quick_full_yuv_of, which are the rule's formulas with the divisions replaced by products by a reciprocal. near_half then checks whether a result lies within 1e-6 of a half, and if it does, the pixel is recomputed with the real rule. Chroma is summed as doubles per group. If a group's mean is near a half, the whole group is redone with rule in pixel order. So every pixel pays for floating-point math and a near_half test, and the result is only right if the 1e-12 error claim in the comment holds.

The coefficients are all whole thousandths. Studio range uses 65.481, 128.553 and so on over 255, so each value is 16 or 128 plus n/255000, with n an integer sum of the levels times the coefficients in thousandths. Full range uses 0.299, 0.587 and 0.114, and the chroma divisors are 1.772 and 1.402. So u is 128 + (−299r − 587g + 886b)/1772 exactly, and v works the same way over 1402. A group of k pixels then averages to the offset plus the sum of n over k·den. Those are exact rationals. I can round them in integers and detect an exact half with a remainder test instead of a tolerance. Only on a true half do I fall back to rule, so the rule's own floating-point sums decide those cases as they do now.

I also considered keeping doubles and tightening the tolerance, but that keeps both the cost and the fragile argument. I considered dividing at run time by count·den, but a general 64-bit division per group is slow. I'll make the denominator a template parameter. For the group counts 1 to 4, which are the sizes the layouts' groups hold, I'll switch to a constant divisor, so each division becomes a multiply. Count 4 falls under the default branch.

There are some edge cases. The sums can be stored in int32. The largest magnitude is 4 × 255 × 112000, and on the studio u side the negative coefficients also add to −112000. Every value the rules make lies above −1/2, so offset·Den + Den/2 + n is positive and truncating division acts as floor. The upper end needs a clamp to 255. Full-range pure blue gives u = 128 + 127.5 = 255.5, which is an exact half, so it goes to the rule and level clamps it there. The same happens at the bottom with 0.5. Grayscale input reads green and blue from index 0. Partial groups at odd widths or heights give counts of 1, 2 or 3. In the fallback loop the rule is rerun with the pixels read directly, since the per-row pointer now steps by channels and the helper lambda goes away. Rounding half up in integers matches level's half-away-from-zero only because the values are nonnegative. On halves the rule is used anyway.

Beyond this function, the quick helpers and near_half go away. I should check whether anything else in the project calls them. yuv_of, full_yuv_of and level stay as they are.

Tests should compare the output byte for byte with a plain application of the rule. That means all 256³ colors for y in both ranges, and groups of every count 1 to 4 built to land exactly on halves, including the full-range u extremes at 255.5 and 0.5. Grayscale pictures and odd dimensions should be covered so that partial groups occur.